The food database browser in the nutrition form has several related faults. The item list cuts long food descriptions short, and the full name of the selected item appears nowhere. The item-list title, the credit notice and the quantity panel have fixed heights, so long names and portion units get clipped. On the reference page, the gap under each column title is far too large.

Entering the database can leave the first main group current without showing it as selected, so Select acts on a row the user cannot see.

Selecting a main group that has no food table mapped silently lists the foods of the group picked before, under the wrong name. That should be reported as a failure instead.

In the browser page, the item list elides long descriptions, and no other place on the page shows the current item's text. I want a plain-text, word-wrapped label that holds the full description and sits under the list. It is filled in itemRowChanged from item->description and cleared when no item is current. In layoutBrowser it is shown only when there are items and its trimmed text is not empty. Plain text matters, because descriptions come from the database and must not be read as rich text.

The layout itself uses fixed numbers today: the food-items title is 40 px with a 42 px step, the credit notice is 36/38 and the quantity panel is 124/132. Wrapped text that needs more lines gets clipped. I can keep those numbers as minimums and grow each box with heightForWidth(kLeftWidth). For the labels I compare against 40 or 14. For the quantity panel I compare against 124, which works only if its layout answers heightForWidth. That probably holds, but it still needs a look. heightForWidth depends on the font, so I call ensurePolished on the page first so that style sheets are applied before measuring. I keep the spacing after each box close to what it was: 2 under the title, and 8 under the quantity panel, which matches the old 132 minus 124. The credit notice rises from a gap of 2 to 4. The new description label gets 3.

On the reference page, each column layout inherits the default spacing. According to the comment I am writing, that spacing ends up being the 24 px between columns, so every group title floats away from its grid. Setting the spacing to 4 on left, middle and right, before adding the stretch, fixes this without touching the outer layout.

enterFoodDatabase only sets row 0 when currentRow() is below 0. A focus-in can give the list a current row with no selection. In that case nothing gets highlighted, yet Select still acts on that row. Calling setCurrentRow(max(currentRow, 0), ClearAndSelect) whenever the list is not empty makes the row that Select will act on also the visible one.

SelectFoodMainGroup assigns mainGroupName_ right away and changes foodTable_ only when foodTableFor finds a mapping. An unmapped name therefore lists the previous table's subgroups under the new name, and with no previous table, the foodTable_ left from before. I could fall back to an empty table, but returning false is the better choice, because the caller already treats false as an unreadable list and reports it. I also move the assignments of mainGroupName_ and foodTable_ after a successful subGroups call. That way a thrown error leaves the old state in place, and the query runs on the looked-up table, not on the member.

Tests should copy the real database and insert an unmapped main group row. They should then select it both before and after a real group such as "Beef", and check that it is reported and that the previous table's foods are not listed under the new name. For layout, a helper that looks for clipped labels and buttons, plus one that checks for overlapping visible children, should pass on the browser page with long descriptions and credits and on the reference page. A test should also check that Select right after entering the database acts on the highlighted row.